The spatial index tests mix two jobs. Most of them check how the index behaves: when it splits, where border nodes go, what it counts and how it keeps itself up to date. A few others pin the full text of diagnostic output: the whole statistics report for a fresh index and for a crowded quarter, and the complete KML picture with its folders, placemark counts and coordinate strings. Those snapshots break on any cosmetic change to the output and do not describe index behaviour. This file should cover behaviour only, and should no longer depend on the KML picture.

This test file opens with a comment saying it covers splitting, placement on borders, statistics, upkeep and the KML picture. Most of the tests build a small Map, add nodes and then ask the tree something structural. EleventhNodeSplitsTheRootByPosition checks the root's children and what findQuadrant returns. BordersGoToTheFirstChildInOrder covers nodes that sit on a border. NodesOfAnotherUtmZoneAreNeverNear compares results from getNearestPoints. Three tests are different in kind. They do not ask the tree a question. They compare whole rendered strings.

FreshIndexIsOneGlobeLeaf and CrowdedQuarterSplitsAgainAtOnce compare getQuadTreeStatistics against a complete expected report. That report includes the exact wording, the 0xBA degree byte, an average printed as "1.57142857", and widths and heights of the largest and smallest leaves. KmlPictureListsNodesAndLeaves renders getQuadTreeKML and checks several things. It checks that four folders appear in order and that they hold 11, 7, 14 and 7 placemarks. It checks three literal description and coordinate fragments. It also checks that the document ends with the closing tags. These tests fail if the spacing, the number formatting, the character encoding or the KML layout changes, even when the tree itself is unchanged. The KML picture is a diagnostic export, even though this file's header comment lists it among what the file covers.

My plan is to delete those three tests and the crowdOneQuarter helper, since only two of them use it. I will also drop "and the KML picture" from the header comment. The comment keeps "statistics", so I need to look at whether the remaining tests still exercise the statistics helper. If none does after the two snapshot tests go, the statistics helper in the anonymous namespace becomes dead code and should go too. The comment should then be changed again so it stays accurate.

Rewriting the snapshots as looser checks would be the wrong fix. Matching a substring of the report, or counting placemarks without the literal coordinates, still ties this file to the output format, and the fixture would still carry a crowd-one-quarter scenario that exists only to feed diagnostics. The splitting behaviour those snapshots happened to prove is still covered, at least for the root split, by EleventhNodeSplitsTheRootByPosition. Its check that an eleventh node splits a leaf that allows 10 remains.

One thing is lost. Nothing in this file will check any more that a quarter holding 11 nodes, spread across its sub-quarters, splits again straight away to depth 2. If that cascading split is still worth guarding, it should be a structural test that walks children and uses leafOf and findQuadrant instead of a rendered string. Any checks on the KML or report text probably belong with whatever owns that output. I should look in the rest of the project for callers of getQuadTreeKML and getQuadTreeStatistics before deciding whether the same text is tested anywhere else.

After the edit, I will confirm that the file compiles without the helper. That means no leftover references to crowdOneQuarter and no unused-function warnings from the anonymous namespace. I will also confirm that the remaining tests pass unchanged, which shows that the split, border and UTM-zone behaviour they cover still holds without the snapshot tests.